When an edit in the text compare view touches more rows than are compared in place, the document today throws the whole comparison away and recompares everything on the spot. With large files this stalls the editor after a keystroke. The wanted behaviour is that the affected region is marked stale at once and recompared off the UI thread. The result is applied only if the text has not changed since. Otherwise the still-stale rows are compared again later. Typing in big comparisons should stay responsive.

Right now `Compare` runs the engine on the gathered lines, then aligns, removes ignorable sections, marks line endings, notifies views, and calls `Aligned`, all in one body. A worker can produce `TEXTSECTION`s from the two sides' comparison texts, but nothing can take sections computed elsewhere and run only the post-engine steps. So I split those steps out into a private `AlignSections(rules)`. `Compare` calls it after the engine runs. A new public `ApplySections` clears the comparison, adds each section to `m_sections`, and calls it too. I ignore `AddSection` errors because the sections come straight from the engine. Duplicating the alignment code would only drift.

With a worker in play, the document asks `HasStaleRows` more often: on each result for a text still current and not cleared, and probably from the UI to show that a recompare is pending. Right now it walks every section and checks the `LF_STALE` flag of its first left row. So I add an `m_generation` counter that `Aligned` bumps. It is exposed as `Generation()` so drawn output can be kept while it holds. `HasStaleRows` caches its answer in mutable members keyed to that generation. The initial key is `~0`, so the first call always computes.

One thing to check is whether `MarkStale` changes row flags without going through `Aligned`. If it does, the cached answer would go stale, and it also needs to bump the generation. The test should cover a region larger than `kLocalCompareRows` being marked stale at once. A result is applied only when its text generation still matches, and a result for text edited since is dropped.